When a user with narrowed warehouse grants imports goods, the import writes a stock row for every warehouse and is refused on any warehouse he may not use. Only the opening stock should be held to his grants. When it is refused, the message should name the warehouse concerned.

The goods import writes one stock row per warehouse for each goods. The first warehouse gets the opening quantity, and the cost goes into every row unless each warehouse keeps its own. Those stock writes pass the write-scope triggers, so a narrowed importer is refused for warehouses he cannot use, even though most rows are empty. The books keep such rows for every warehouse, the way a posting makes one wherever goods move, so an empty row, or one carrying only the goods' one cost, belongs to the system. A row with a sheet figure in it belongs to the importer: the opening stock, or a cost when rq.perWarehouse is set.

My plan is to wrap the non-importer rows in the SystemRows guard from store/WriteScope.h. That keeps the existing-key triggers and avoids disabling the scope for the whole import. For importer rows I catch the DbError whose text matches grantRefusalText(kScopeWarehouse), look up STMNAM, and rethrow a refusal that names the warehouse. If the name lookup returns nothing, the message falls back to the warehouse key. The file's header comment must describe this split. Tests should check that a narrowed user can import goods where only the empty rows fall in other warehouses, and that an opening stock in a forbidden first warehouse is refused with its name.